The chart needs a signal strip that shows, bar by bar, which signal kinds fire and what scenario state holds. Today working that out means evaluating every definition and group's terms per bar. Repainting that at every paint is too slow with a full signal file.

ChartContext today holds the series set, the pane records, the list area and the detail bar. It has nowhere to keep per-chart results that the painter derives. Evaluating a bar's signal kinds means testing each definition and signal group term by term. The benchmark's worst case is 31 groups of 20 terms per kind before a match. So I want a per-chart cache that lives with the chart slot in gChartContexts. The painter fills it lazily as bars are shown. It is keyed on what it was worked out from, so a reload or an edit to a definition or group drops stale entries.

The painter works through a const ChartContext, so the member has to be mutable rather than loosening const on the painting path. This header pulls in the strip's header. The test should pin down that a bar's kinds follow every edit, and that lookups past the marks or out of range yield no kind.